The text menu group table carries an English name on each entry, noted as being for zarvik-cli's help. That label is to go, so each group keeps only its item name and Turkish menu text. The struct and the table would then carry no English naming.

Today textMenuGroups() builds a static vector of TextMenuGroup with three strings per entry: the itemName (odd keys like "karma1" or "ller1"), the Turkish menuText such as "Çıkarma", and an englishName like "subtraction" or "measures and time". The struct comment says englishName exists for zarvik-cli's help. The aim is to drop that field from the struct and to drop the third initializer from each of the six entries. Once the field is gone, the braced initializers have to shrink to two values. I leave itemName and menuText as they are.

Anything that still reads englishName will stop compiling, probably the CLI help code. I need to search for every reader and decide what it shows in its place. The Turkish menuText is the likely choice, though this is my guess and not something I have settled. A test should check that each group still pairs the same itemName with the same menuText and that there are still six groups in the same order.